The accessibility test support is duplicated across test files. Each screen-reader test file defines its own COM apartment guard and its own helper that turns a list of accessible elements into their names. The shared Accessible wrapper also counts COM references by hand in a copy constructor, an assignment operator and a destructor. The wanted outcome is one shared place for the apartment guard and the names helper, so every test uses the same code. Reference handling should be simple to trust, and the header and test files should follow the project's line-wrapping style.

Today Accessible holds a raw IAccessible* and manages its reference by hand. The constructor calls AddRef. The copy constructor delegates to that constructor. operator= does AddRef on the incoming object before it calls Release on the old one, so self-assignment works. The destructor calls Release. This is correct, but it is boilerplate, and there is no move, so every vector growth inside Children copies and pays an AddRef/Release pair. I want to replace it with a std::shared_ptr<IAccessible>. The constructor takes its own AddRef and gives shared_ptr a deleter that calls Release. Then the copy, assignment and destructor can go, because the defaults handle them.

A null object must stay empty, so the bool conversion keeps working. Every raw use of m_object needs .get(): Object(), the ReadString calls, and Children re-wrapping the parent for a simple child id. Children still does its own Release after emplacing an object child, and that stays balanced because the constructor takes its own reference. I am choosing shared_ptr over a COM smart pointer such as CComPtr so the support code needs no ATL. A side effect is that copies now share one COM reference instead of each holding its own, which is fine for a test wrapper.

The duplicated ComApartment struct and Names helper in two test files move into the header and source as ScopedComApartment and a free Names function. The tests then declare the guard const. The other files drop their local copies. ClipboardText also leaves one test's anonymous namespace, and where it ends up still needs a look. The existing screen-reader tests should keep passing unchanged; that is the check that reference counting and names behave as before.